Search boxes across the app build LIKE patterns straight from what the user types. A "%" or "_" in the text therefore acts as a wildcard, so searching for "李_" matches every two-character name that starts with 李. Typed text should match literally, and the result should be the same on SQLite and PostgreSQL. The wage-list search is the exception: there users type patterns on purpose, and "%" and "_" must stay wildcards.

Today the header's likePattern wraps the raw text: Contains gives `%` + text + `%`, BeginsWith gives text + `%`, and Equals gives the text itself. Several stores build the pattern themselves the same way, and the wage-list search binds the typed text unchanged. None of the statements has an ESCAPE clause, so any "%" or "_" in the text is read as a wildcard. I could escape with a backslash, which is PostgreSQL's default, but SQLite treats a backslash as ordinary text. The two engines would then match different rows. So I'm choosing "!" as the escape character, since neither engine gives it a meaning of its own, and every statement states it explicitly with ESCAPE '!'. likeLiteral puts "!" before each "%", "_" and "!". likePattern escapes its text first. For patterns typed as patterns, likeTypedPattern doubles only the "!" and leaves the wildcards alone.

Every call site has to switch to likeCondition. If a statement binds an escaped pattern but has no ESCAPE clause, "!_" is read as a literal "!" followed by a wildcard, which is wrong. The callers to convert are the resource list, the piecework catalogue, the time work types, the wage list, employee select, and the record-list filter. The topic filter should use Equals. Tests should check that "李_" becomes "李!_", that "!" becomes "!!", that the Contains, BeginsWith and Equals shapes come out right, and that the ESCAPE clause text is exact.